A drag should carry only the files that are selected when it begins. Today, if a second drag starts before LKEndDrag is called for the first, its file list may still hold, or add to, the earlier selection. Drop targets then receive files the user did not pick.

The test DraggingCarriesTheSelectedFileNames already starts a drag, checks the names, and ends it with LKEndDrag before the next one. It never covers LKBeginDrag being called while a drag is still open. That is where stale state is most likely: a list of dragged names that is reset in the end-of-drag path would still hold the old entries when the next begin comes without an end. I want begin itself to build the list from the current selection, whatever is left over from before. The end call should still clean up, but it must not be the only place the list is reset.

The test selects 5 and then 7, calling LKBeginDrag(true) after each without an end in between. After each begin, the last emitted list must hold only "/pictures/p<idx>.png". Then it calls LKEndDrag once. Each begin emits one entry, so the count at the end goes from 2 to 4. The deselected case afterwards must still return false and emit nothing.